There is no way yet to delete a child's account. When a teacher removes a child, the account file has to go, along with the plain files in the child's account folder. Subfolders and whatever a link points to must be left alone. If the account is already gone (maybe deleted on another computer), if the data share can't be reached, or if the right to delete is missing, the teacher should get a clear German message naming the account, and nothing at all should change. A case twin such as "anna._" is a different child and must never be touched.

The account record can already be created with `Kinderkonto::anlegen`, which places `Name._` in a group folder and gives the child a folder of the same name beside it. Nothing removes it again. I'm adding `Kinderkonto::loeschen(folder, gruppe, dateiname)`, which returns a `Result<void, FileFailure>`. It takes the group as the run stores it ("Klasse 1/") and the file name exactly as the listing showed it.

The name is accepted only as listed. An empty name, one containing a slash, "." or ".." is refused before anything is touched, and so is a group folder that doesn't resolve. I deliberately don't normalise or match case-insensitively. On this disk "anna._" is another child, so asking for it when only "Anna._" exists must end as Missing, not delete Anna. The account file is removed through `removeEntry` on the anchored child of the group folder, and its errno is mapped with `failureOf`. A directory named "Anna" passed as if it were the account file is probably rejected by `removeEntry`, and the test expects Refused for it. I'll confirm that mapping when I run it.

Only after the file is gone do I clean the account folder. A failure there doesn't undo anything and isn't reported, because the account itself no longer exists and the comment says so. I delete only entries whose kind is `EntryKind::File`. That covers hidden files like ".notiz". Subfolders such as "Bilder" stay with their content, and a link stays too, so its target outside the data folder is never followed. A missing folder, or one that is itself a link, just passes over. One edge case needs care: "._" has an empty account name, and its "account folder" would be the group folder itself. In that case I return right after removing the file, so the group's other files survive.

Messages are German and name the account via `accountName`. Missing suggests deletion on another computer. Unreachable says the share may be away or the right is missing, and that nothing was deleted. Refused (and the unused None) says the name is no account file.

The tests build on `KinderkontoTest` with a fixture holding Anna and Ben in "Klasse 1". Anna's folder gets "brief.txt", ".notiz", a "Bilder" subfolder with "bild.bmp", and "verweis.txt" linking to a file in a separate `QTemporaryDir`. I compare a `test::FolderSnapshot` of "Gruppen" before and after. After deleting "Anna._", exactly the account file, brief.txt and .notiz are missing, and the link target still reads "bleibt?". A second test writes "._" into the group folder and checks that only it disappears. A table test covers the failures. "Carla._" and "anna._" give Missing, injected EIO and EACCES via `injectFileFault` give Unreachable, and "Anna" and ".." give Refused. For each case the message must contain the name with or without its "._" suffix, and the snapshot must be unchanged. I clear the fault right after the call so the snapshot isn't affected by it.

The test file needs includes for safefiles (the fault injection), the folder snapshot support and cerrno. The game benchmarks now get their data folder from a shared `GameDataFolder` helper rather than building it inline. That is separate tidying and doesn't touch deletion. A caller in the account-management UI probably needs wiring to this function as well, and I'll check where that lives.